Snippet building in the QEL highlighter gets slow on long texts whose query matches many different words. Each matched word is looked up against a list of the distinct words seen so far. Then, for every candidate window, a per-term table is cleared again. Both costs grow with the number of distinct matched terms, so the work rises roughly quadratically on large documents. The highlighter should do less redundant work per word and per window and produce exactly the same snippets as today. It runs on every search result shown, so its speed directly affects search latency.

Right now `wordsOf` splits the text into words and asks `QelHighlighter::matches` about each lowercased word. When a word matches, it runs `std::find` over a vector of the distinct matched words to get that word's index, and appends the word if it is new. That is a linear scan per matched word, so it is quadratic in the number of distinct matches. Later, `snippet` slides a window over the words. On every call the `window` lambda runs `std::fill` over the `seen` vector, which has `distinctTerms` entries, so clearing alone costs distinct-terms times the number of windows tried. `matches` is cached in `seen_`, but on a fresh word it builds `"Z" + stemmer_(lowerWord)` inside the `||` chain. Short-circuiting means the stem is only reached when the earlier tests fail, so that part costs little. It still makes a temporary string, though.

For the index lookup I will use an `unordered_map<std::string,int>` and call `try_emplace(lower, distinct.size())`. The size is read before insertion, so a new word gets the next index and a repeated word returns its existing one. That matches the old numbering exactly: first-seen order, starting at zero. I prefer this to sorting or deduplicating afterwards because the term index has to be known when the `Word` is pushed.

For the window I don't want to clear at all. I could track which entries were touched and reset only those, but a generation counter is simpler. `seen` becomes a vector of `size_t` filled with 0, and each window call increments `pass` and treats an entry as counted only when it equals the current pass. Because `pass` starts at 0 and is incremented before use, the first window uses 1, and no stale zero entry can look counted. Overflow of a `size_t` pass count is not a practical concern. In `matches` I will restructure the logic so the stemmed key is built only when the exact and prefix tests fail. It is built in place as a `'Z'` followed by the stem, which avoids the concatenation temporary. The boolean result stays the same.

The output must not change. A test should check that snippets for texts with repeated, distinct and stemmed matches are identical before and after the change. In particular, the chosen window, which depends on the `distinct` and `count` totals, must stay the same, and that includes a text where the same term appears in consecutive windows. Someone should also confirm that `distinctTerms` is still set from the map's size at the end of `wordsOf`. A large synthetic document with many distinct matching words would be a useful performance check. The `<unordered_map>` include is needed, and `<algorithm>` probably still is for other uses.